The layout tables cannot yet describe a window whose frame is laid out in columns but also holds a small table of its own in one cell, with columns that differ from the frame's. A line of nothing but a gap can't yet put space between a frame's column lines. A piece can't take a fixed height of its own, or sit at its natural size aligned inside its cell instead of filling it. A frame also cannot take the rest of its page unless it is the page's last. Without these, a form like the contract window with its cost and party tables must keep hand-built layout code. The table description should be able to express them directly.

Today buildFrame fills a column grid inline. For each line it sets a row stretch if the line is only a stretch. It walks the pieces, turns a Cell into an HBox via fillLine and anything else into a widget from make(), and advances the column by span. Then it applies the frame's columnStretch, or stretches the last column. The only way to nest is a Cell, which is a row of pieces and has no columns. So the frame's one grid has to carry every column, and a table whose columns disagree with the frame's cannot be written.

I want a piece that holds lines and its own column stretch, laid out as a grid inside one cell. The natural carrier is a Frame, since Frame already has lines, lineSpacing and inColumns() for columnStretch. The piece keeps a shared pointer to a const Frame, much as a cell keeps its inner pieces. To build it I pull the inline loop out of buildFrame into fillGrid(QGridLayout*, const Frame&, QWidget*), which recurses for a nested grid. A frame's grid and a piece's grid then go through one path. fillGrid returns the line count, so buildFrame can still put its fill stretch on the row after the last. I could make the nested table a separate Frame drawn beside the others, but it would not sit in a cell or span columns. Recursion is the cleaner answer.

Once the loop is shared, gaps need meaning in a grid. A line whose only piece is a Gap becomes a vertical spacer of that many pixels, and nothing else goes in that row. A Gap among other pieces becomes a horizontal spacer that keeps its column at least that wide, if its width is above zero. make() must return nullptr for the new kind, as it does for Cell. Widgets go in with the piece's cellAlignment. An empty alignment keeps today's filling behaviour, and a set one lets a heading sit centred at its own size. In make(), a piece's own height comes first. It is fixed when above zero, and only otherwise does the style's lineHeight apply, with the same exceptions as now.

The nested grid takes one row but honours span, so it can sit under a full-width line. A Cell and a widget still use piece.rows for row span. Nested grids use the style's column spacing and their own frame's lineSpacing, or the style's, which fits. When the inner frame has no columnStretch, its last column stretches, as at top level.

For the frame as a whole, build() sets fills only for the page's last frame when the style has fillPage set. I add a per-frame flag that also sets fills, still only for unplaced frames. A filling frame then joins the shared list, so its column lets it take the leftover height. Its lines stay at the top because the stretch row goes after them. The header needs forward declarations for Frame and Line and QGridLayout, and a builder function for the new piece. The contract window can then drop its QGridLayout and QGroupBox code for the tables.

A test should build a frame in columns that fills the page. Its first line holds a long caption and a field, then comes a gap line of 12, then a spanning inner grid. That grid has a short caption, a field, a 20-pixel gap, a tall(30) button and another field, with its own stretch. The test should check that the inner grid's short caption does not widen to the outer caption's column, that the rows are 12 apart, that the button is 30 tall and its neighbours are 20 apart, and that the frame reaches the page's bottom.